Reading a "#RRGGBB" colour back, as the hex boxes and Ctrl+C put it on the clipboard, only happens inside the main form's Qt code. It should be part of the colour model, next to the code that writes the hex form, so the form reuses it and it can be tested without the GUI.

Today the form has a local ParseHexColor that takes a QString, calls trimmed(), checks for seven characters with a leading '#', and hands the rest to toUInt with base 16. It then splits the value so red, written first, ends up in the low byte through Compose. That ties a model rule to Qt, and toUInt may accept more than six plain hex digits. I want a noexcept std::string_view counterpart to HexForm in the colour value file. It will trim ASCII blanks itself, require exactly "#" plus six digits, and check each digit with HexDigit, which I rely on to return a negative value for anything that is not hex. Building the value digit by digit keeps it independent of any locale or prefix rules.

The edge cases are empty or all-blank text, which has to return nullopt before the substr arithmetic, and blanks around the text, which are accepted while blanks inside are not. The form then drops its copy, the header gets the declaration with <optional>, and the form probably calls the new function on text converted from the clipboard. Tests should pin down the byte order ("#FF0000" is red in the low byte), upper and lower case, blank trimming, wrong length, a missing '#', a non-hex digit, and a round trip through HexForm.